The struct that describes a table picker is called PickerSpec, and each picker's static builder and the accessor on TablePicker are called spec(). The name reads like a test specification, not like the form a picker shows. Rename the concept to "form" throughout so pickers, tests and the base class use one consistent word.

Today each concrete picker, such as TFghs2, has a static spec() that fills in a PickerSpec: object name, caption, what, table, columns, searches and targets. It passes that to the TablePicker constructor, which stores it in m_spec and reads it in runSearch and run. The type only names the data that lays out a picker window, so I am renaming it, its member, its accessor and its parameter to form. A rename in only some places would leave two words for one thing.

This is a pure rename, and behaviour must not move. In this file that means three things: the static builder's name and return type, the type of its local, and the call in the initializer list. The header declaration of TFghs2 probably needs the matching rename too, and so do the other pickers (TFyg2, TFzp2, TFkh2) and the tests' memberSpec helper. Anything that still names PickerSpec or calls spec() should fail to compile, so the build catches leftovers. The existing picker tests should pass unchanged apart from the names.